The field dialog, used to insert or change a field, lets a user name a field after another field of the same grade. The clash only shows up later, if it shows up at all. It also stores the name exactly as typed, so blanks around it are kept, full-width blanks included. Numbers typed through a Chinese input method, in full-width digits, are not read in the length and decimals boxes. The dialog should refuse a name another field already has and say why. It should still let a field keep the name it came with, drop the surrounding blanks, and accept full-width digits.

Today CFieldDefine::accept only checks that the trimmed name is non-empty. ControlsToMembers then copies the raw edit text into m_strName, and the header even documents m_strName as "as typed (untrimmed)". CheckFormula pushes core::Trim(name) onto the list of readable names, so the formula check and the stored name already disagree about what the name is. m_fieldNames holds the grade's other fields but is used only for formulas. Nothing stops the name itself from duplicating one of them.

I want a single reading of a name, core::ReadName, used in both places, so that the name stored and the name a formula may refer to match. I want the duplicate check to be shared as well. model/FieldRecord.h gives a CheckFieldName that returns an empty string or the message, probably the same one the new-database grid uses for its row name faults. Duplicating the comparison inside the dialog would drift from the grid's rules, so I'd rather call the shared one. CheckFieldName takes three arguments: the typed name, m_fieldNames, and the name the field came with. The caller may pass a field list that already contains that name (from a file built elsewhere), and keeping one's own name must not be refused. So I record m_strGivenName in showEvent on first show, before the controls are filled.

On refusal I show the message, focus the name box and select all of it so it can be retyped. m_strName stays untouched because ControlsToMembers is never reached. For the digits I swap both spin boxes for CWholeSpinBox, which probably reads full-width forms. The maximum box is a line edit, so its reading presumably depends on the number parsing elsewhere.

Tests should cover a plain duplicate, a duplicate padded with an ideographic space and an ASCII space, the field's own name, and a new name. They should check the message, whether the dialog stays open, and the stored name. The existing test that expects " 语文2 " becomes "语文2". Full-width 6, 2 and 120 should be accepted with no message.